When a key press is handled by the desktop, for example as a shortcut, the character event that the platform sends right after it still reaches the desktop. That typed character then lands in whatever has focus, such as a text field. Printable characters from a key-down that was already used should be dropped. Separately, code needs a way to keep keyboard focus where it is until the mouse actually moves.

Right now MWin::KeyDown passes the key to m_desktop->HandleKeyDown and returns the result, and KeyDownUChar passes every character on to HandleKeyDownUChar no matter what happened just before. The platform seems to deliver a key-down and then a separate character event for the same press. A consumed shortcut therefore also turns into typed text. I'll reset an m_swallow_char flag at the start of each KeyDown. I'll set it only when the desktop used the key and the key code is in the printable range, 32 up to but not including 127. Then the next KeyDownUChar clears the flag and returns 1 without forwarding when c is 32 or higher and not 127. A control character arriving in that slot still goes through, and the flag is cleared either way, so it never lingers to eat a later unrelated character. I prefer this to filtering inside the desktop handlers because the pairing of the two events exists at this input layer.

For held focus, HoldKeyboardFocus records the current m_mouse_x and m_mouse_y and sets m_focus_held. MoveMouse clears the flag once the ratioed position differs from the recorded one, so a spurious move event to the same spot does not release it. The new members have to be declared and zero-initialised in the header. Code that ought to respect m_focus_held when changing focus probably still needs wiring up. A test should pin down four things: a handled printable key suppresses exactly one following character, an unhandled key does not, a control character is not swallowed, and focus stays held until the mouse position really changes.